The web overview overstates a running task's time. It shows the task's stored seconds plus all the time since the task started, but the desktop keeps saving the total while the task runs, so the same time gets counted twice. The overview should show the time the desktop last saved, and say when the running task began.

Right now handle_overview takes task.seconds and, for a task that is running with a positive started_ms earlier than now_ms, adds (now_ms - started_ms) / 1000. The comment there assumes seconds is frozen at the start. It isn't: the desktop writes seconds once at the start and then again at every autosave while the task runs. After each autosave the stored value already includes part of that run, and adding the full span since started_ms counts that part a second time. The error grows with each autosave.

Adding only the time since the last save would need a last-save time, and the code here has no such field. So I'll report task.seconds as it is and let the page know the task is live: for a running task with started_ms > 0, I'll add a "since" field formatted by web_clock_text with the day's offset. A running task with no start time just leaves that field out. The page script probably needs updating to show the new field. A test should check that a running task's seconds equal the stored value, and that "since" appears only for running tasks that have a start time.